The navigation part of the Cursor interface leaves too much to guesswork. It does not say what is current past the end or before the start, how skip(-1) behaves from past the end, or what first()/last() do on an empty view. It is also silent on what go() does with a deleted, filtered or missing record, on moving while editing, and on deleteRecord while appending. Anyone implementing or calling the interface needs these answers.

Today the header only says that navigation meets non-deleted records that pass the filters, that skip past the end sets eof() and before the start sets bof(), and that recno() is 0 on no record. In CursorImpl, first() and last() call placeNowhere() and set both bof_ and eof_ when nothing is found, and first() starts with requireBrowsing("moving"). So the empty-view case and the editing guard exist in code but not in the contract. I am rewriting the index scan to read in batches, and writers on exclusive opens now keep the record count and the next free memo block in memory. The behaviour a caller sees must not shift with that work, so I want it written down where implementers and callers read it.

I will spell out that past the end no record is current (recno() 0, values empty) and skip(-1) from there lands on the last record. Before the start the first record stays current. An empty view sets both flags. Moving, seeking or changing order while editing gives Error State. go() positions even on a deleted or filtered record and throws NotFound for a record that does not exist. deleteRecord moves to the next record, or to eof when there is none, and while appending it drops the new record. I still need to check that the implementation matches each of these, especially go() and deleteRecord during an append. Tests should cover each case, in both natural and tag order.